On grids with refined sandface nodes, the late-time drawdown comes out too high. On a square of 40 ft cells it is about 0.8 % high. The refined guide spacing should grow gently from the near-well spacing up to the uniform spacing, so the computed drawdown stops depending on how dense the guide points are.

In the sandface branch, the code passes `ratio` as the growth factor to `GuideGrid::growing`, starting at `far_field_start * _tau_wb`. That `ratio` is whatever `_add_sandface_nodes` returns, a property of the cell refinement rather than of the guide. When it is close to one, the guide stays fine for a long way and puts far more nodes in tau than there are accepted cells. Those nodes then sample the staircase of cumulative cell volumes. The uneven slopes between steps add resistance: 300 guide intervals instead of 114 raise the late drawdown by 0.8 %. I could try to clamp `ratio`, but tying guide growth to cell growth is the actual mistake.

I will add a fixed `guide_growth` of 1.5 next to `far_field_start` and pass it in place of `ratio`. I still use `ratio` for the first step `_tau_wb * (1.0 - 1.0 / ratio)`, and `junction` and `_well_index` stay as they are. The else branch probably needs a look to confirm it is unaffected. A test should pin down that late drawdown on the 40 ft square is stable as guide density changes, and that the guide interval count drops.